The fall speed is a bare 80 ms written into the game state's start-up and reset code, and players have no way to choose it. I want a speed setting from 1 (slowest) to 99. The default should keep today's 80 ms, so play does not change until someone picks another speed.

Today `fallDelayMs` is set to 80 both where it is defined and again in `resetGameState`. That is a bare millisecond figure with nothing tying it to a speed the player could pick or see. I will define the speed scale once, in the header beside `resetFallTimer`: delay is (100 − speed) × 10 ms. That makes 92 give 80 ms and 1 give 990 ms, so the current feel becomes the default speed. Both places that set 80 will then take the delay from the default speed instead of repeating the number. I make the helpers `constexpr` so the global's initialiser stays a compile-time constant.

Any input that reaches the mapping is clamped: 0 counts as 1, and 100 or more counts as 99. This way a bad stored or typed value still gives a delay between 10 and 990 ms. I also want the reverse mapping, from a delay back to a speed, for showing or saving the current setting. The reverse mapping divides (1000 − delay) by 10 with no clamping. A delay above 990 or below 1 therefore maps to a speed outside 1–99. Callers should run the result through the clamp, and I still need to check each of them.

Tests should pin these points:
- speed 92 gives 80 ms
- speed 1 gives 990 ms
- speed 99 gives 10 ms
- speeds 0 and 150 clamp to the ends of the range
- every speed from 1 to 99 converts to a delay and back to the same speed.